A building's device-server address is kept in a table named "Network:" followed by the building's name. A building can itself be called something like "Network:Oak", and then its own tables can end up with the same name as the address table of building "Oak". After that, saving Oak's address can clobber or mix with that building's tenants, or a building added later can collide with an existing address table. Addresses and building tables need to stay apart whatever the order they were created in. Addresses already saved in existing files must keep working after the fix.

Right now `networkTableName` returns the literal "Network:" plus the building name. That string is one any user could type as a building name, so its tables share a namespace with the program's own. Changing the separator to something else a building could also be called would only move the problem. What keeps them apart for good is a leading blank. Building names are trimmed, so no building's tables can ever begin with a space. So the address table prefix becomes " Network:", kept in db/buildingtables.h next to the other table-naming rules, together with the column list, so that `saveRow` and any migration code use the same definition.

Old files still hold addresses under "Network:<name>". Those have to move when the file is opened. The open path probably needs a step that finds tables with the earlier prefix that match the address columns and renames them into the new prefix. It must leave alone a table that is really some building's tenants under a name starting with "Network:". Telling them apart by column shape (Host, Port, RFC2217) seems the safest test, and that still needs a careful look in the open code. The step should also skip a table whose new name is already taken.

The test should pin down three things. First, with buildings "Oak" and "Network:Oak" both present, saving Oak's address leaves the second building's tenant rows exactly as they were, and its address loads back. Asking for an address of "Network:Oak" gives nothing. Second, when the address is saved first, adding a building named "Network:Elm" still reports Added rather than a name clash. Third, a table created by hand as "Network:Ash" with the address columns is readable as Ash's address after `closeAll` and reopening, the old table is gone, and the unrelated tenant table survives the reopen untouched.